Recording a key's design-time rectangle and font currently lives in the designer form and reaches into the document through the program object. Sizing and other code being split out of the form needs to do the same thing. The document should be able to keep its own keys' design records, one key or all keys at once, without depending on the form.

Today frmDesigner::RecordKeyDesign pulls the document from program_. It returns unless DisplayMode is 0 and the index is valid. Otherwise it copies height, width, top and left field by field into KeyDesignRecord, then the font name, bold, italic and the size rounded half-even. The record has its own four floats, which probably repeat the rectangle type in model/KeyGeometry.h. I will make KeyDesignRecord derive from KeyGeometry so the rectangle is assigned in one go through KeyGeometry::Of(key). I will also give LayoutDocument RecordKeyDesign and RecordAllKeysDesign. The form keeps thin wrappers, so its callers stay as they are and new classes like AutomaticSizing can reach the document directly.

Existing code that reads rec.left, rec.top and the other fields still needs checking, in case KeyGeometry names them differently. Numbers.h moves under platform, so its includes need updating. The guards stay the same: nothing is recorded outside design mode or for an invalid index, and the all-keys loop runs up to KeyCount. A test should check that a recorded key matches its rectangle and font, that the font size rounds half-even, and that nothing changes when DisplayMode is not 0.